When a new lesson is made while another lesson is current, the new lesson should get that lesson's own sound clips, not the default ones from the Data folder. The new lesson's players should then play its own copies.

The new lesson is probably created by the "ProButton2" control after a name is typed into the text prompt. Today its clips seem to be taken from the Data folder rather than from the current lesson. Anyone who recorded custom clips for lesson ب would lose them in the copy. The fix belongs in the lesson-creation path: take the source clips from the current lesson's folder and fall back to Data only when no lesson is current. After the copy, the form should point its players at the new folder, so playback does not keep reading the old lesson's files or the Data ones. That path still needs a look to confirm which folder it reads from now.

The test slots in at the point where ب is current and its color1 clip has been set from clipB. It queues the answer ج for the name prompt, clicks ProButton2, and then checks two things. First, the bytes of ج/color1.wav must equal clipB. Second, player(0)'s fileName must be the new lesson's path and not the Data path. Afterwards it makes ب current again with setCurLesson, so the rest of the restart-survival checks run against the lesson they expect.